The comments in the test sources wrap at a narrow width that no longer matches the project's longer line limit. The result is short ragged paragraphs spread over extra lines. Rewrap them to the wider width so they read as one style across files, with no change to their wording or meaning.

The fuzz replay test opens with a two-line comment about replaying corpora and regressions through the window driver. Above replays_data it has a five-line comment explaining that every input plays and that each window seed must leave a mark. Both are wrapped near 80 columns, while the code around them, and probably the formatter's limit, allows longer lines. The group round-trip test in another file has the same narrow wrapping, so this is a sweep across files rather than one fix.

I am only reflowing text: each word stays and in the same order, and only the line breaks move, filling lines up to the wider limit. Rewording would blur a pure formatting change, so I keep the sentences exactly as they are, including the parenthetical lists. The lines that carry code, such as initTestCase, cleanupTestCase and the addColumn calls, stay as they are. No test needs to change. It is enough that the file still builds and that the replays still run as before, since no code changes.